Several test sources, including the screen close-fade test, have drifted from the project's formatting style. Some rows of the table-driven tests run past the column limit. Template declarations sit on the same line as the function they introduce. In other files the includes are out of order. Each later edit to these files brings reformatting noise into review, and a format check, if one is run, flags them.

I want these tests to read as if the project's formatter had produced them. Nothing the tests do or check should change.

In this file the fixture helpers `Screen3` and `Screen4` put `template <class Screen>` on the same line as the function signature. `Screen3` wraps its `std::make_unique<Screen>(...)` call at the arguments, which is not where the formatter would break it. In `ASecondClickWhileTheFrameFadesOutAnswersNothing`, several rows of the per-screen table (the "exit", "new profile", "rename", "conflict" and "high scores" entries) run noticeably longer than their neighbours. Rows added or edited by hand were probably never run back through the formatter, so they keep whatever line breaks the author typed. The sibling test files show the same symptoms: over-long aggregate rows, inline template headers, and includes such as `framework/screens/...` or `engine/core/Config.h` sitting out of sorted order.

I'll run the project's formatter over the affected test files instead of hand-wrapping them. Hand-wrapping would likely leave lines that the next run of the tool rewrites anyway. Other options are to fence the big tables with `// clang-format off` so they keep a hand-aligned layout, or to loosen the style rules. I don't want either. Fencing spreads exceptions through the tests. Changing the rules to match a few files would reformat everything else. Accepting the tool's output keeps the style in one place.

For this file the result should be small and easy to check. Both template headers move to their own lines. `Screen3` breaks right after `Add(` so that the whole `make_unique` call fits on one continuation line. The long table rows are re-split, with arguments moved onto a second line, or a third where needed. Each row's fields stay in the same order: name, screen pointer, show lambda, hide lambda, first control clicked, second control clicked, result getter, expected `ScreenResult`. Element order is what decides meaning in these aggregate initializers, so I'll compare each rewrapped row against its old form. I need to be sure no argument was swapped or dropped, even though the formatter only moves whitespace.

Edge cases are mostly about keeping behaviour exactly the same. Lambdas such as `[&] { exit.Show(ExitCaller::MainMenu); }` must stay one-liners with the same captures. The controls passed into `ClickFrame` in the profile dialog tests must not change. Reordering includes is the only step that could in principle matter, because one header might rely on another having been included first. After sorting I'll build every touched test file to confirm each header still compiles on its own. The `engine/core/Config.h` move and the `framework/screens/` block moving below `framework/StageRecord.h` are the ones to watch.

Other files need the same pass so the style ends up uniform. The screen flow test's `EachHandlerActsOnItsCodesInOrder` table changes the most: its longer rows turn into one field per line. The profile dialogs test rewraps its `Make` helper, a row of its negative-buttons table, the delete `rows` array and two `EXPECT_EQ` calls. The game-logic dialog test changes its key list loop and its `Make`/`MakeMenu` helpers. Nothing outside the tests should need touching.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, with the same number of cases in each table. The other useful check is that running the formatter again over these files produces no further change. That shows the layout is now stable and later edits will show only real changes.